Several test files that launch the project's command-line tools each carry their own small copies of the same plumbing. This one has it too. Each copy runs a shell command, decodes the exit status, sends the output somewhere, reads a file back whole and checks whether a file exists. The shot tool tests do this twice: once in `RunShot` and once inline in the standard-streams test, each in a slightly different way. I want these tests to use one shared way of running a program and handling files. Their behaviour, and what they check, should stay the same.

Today `RunShot` builds a quoted command for vortane-shot. It redirects stdout and stderr into `ScratchName("shot.log")` and calls `std::system`. It returns the exit code when `WIFEXITED` holds and -1 when it does not. `Exists` is a bare `stat` call. `DashMeansTheStandardStreams` does not use `RunShot` for its piped run. It writes its own command with `2>/dev/null` and asserts `WIFEXITED` before comparing the code to 0. It then reads both PNGs with two ifstreams and istreambuf_iterator pairs. The other tool tests (zonder-render, zonder-pack, the classic frame tests, the run-folder program tests) each carry a near copy of this. Some drop their logs as `err.txt` or `out.txt` into whatever the working folder is.

I'll use the shared support headers instead: a shell runner that returns a result carrying the status (and, from how the other tests use it, the captured stderr), plus file helpers for reading and existence checks. `RunShot` shrinks to a single call that returns `.status`. `Exists` goes, and its two uses switch to `FileExists`. The piped run in the standard-streams test goes through the same runner, and the two file reads become `ReadFile`. I'd rather do that than keep a local helper here. A local helper would leave this file as the one odd copy, and the reason for the change is to have one place that decodes wait statuses.

The piped case needs care. I'm still appending `>` plus the output path myself, because `--out -` has to land in a named file for the comparison. The run-folder tests note that redirections passed in the arguments come last and therefore win. I need to check that the runner builds its command that way too, so my stdout redirect overrides whatever capture it sets up. Stderr will no longer go to /dev/null. It will presumably be captured instead, which is fine. The old `ASSERT_TRUE(WIFEXITED)` turns into an `EXPECT_EQ` of the status against 0. A run that dies on a signal should still come back as -1 and fail that check. I should confirm the runner keeps that -1 convention. I'm less sure that `<sys/wait.h>`, `<sys/stat.h>`, `<fstream>` and `<iterator>` are still needed in this file. That needs a look once the helpers move.

The tests should keep pinning down the same facts. Bad arguments exit with status 2 and write no output file. Replay refuses a cut-short recording and a conflicting `--seed` with status 2 and leaves `never.png` absent. The piped PNG is byte-identical to the named one and larger than 1000 bytes.